The source in this project no longer matches the shared formatting configuration. Running the formatter over it produces a pile of unrelated whitespace and ordering churn. It rewraps long argument lists, collapses builder chains, and reorders includes. That noise lands in whatever change happens to touch these files next and hides the real edits in review. I want the tree brought into line with the formatter's current output, so that running it on any file is a no-op. This must be a pure formatting pass: no test, benchmark or behaviour changes at all.

In the record-options test, the call to ParseRecordOptions with the full set of arguments is wrapped by hand. It continues under the opening brace, and "--delay", "3" spills onto a line of its own. The loop over the bad Args cases aligns its continuation lines under the first initializer. Both shapes differ from what the formatter now emits. It breaks right after the open parenthesis or after the colon, then packs the arguments onto indented lines up to the column limit. The benchmark registrations elsewhere follow the same pattern. BENCHMARK(...)->Args(...) chains are split one call per line, and the formatter wants them joined when they fit. One benchmark file also lists its includes out of alphabetical order. "scene/Mesh.h" comes before "render/..." and "plot/DeviceSetup.h" after them, so they need sorting.

The right fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again at the next run. Putting the shapes I like under "clang-format off" would defeat the point of a shared style. Reordering includes carries a small risk if any header depends on an earlier one being included first. Each header here should be self-contained. I still need to build the benchmark target after sorting to confirm nothing relied on the old order.

Nothing semantic may move. The list of bad argument vectors in the test has to keep the same twelve cases in the same order, including "--delay" "51", "1.5" and "0", and "--cluster-ms" "1000.5", "-1" and "x". The good parse must keep all its flags. The benchmark Args, Iterations, Unit and MinTime values must stay as they are. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged.